The reopen window has two display defects. The "Lavorazione Azienda:" caption runs into the bordered company box beside it, so its last character is clipped or overlaps the box. Also, when the data-source drop-down (LOCAL/SERVER) is opened, its items are hard or impossible to read: white text sits on the list's light background. Captions should fit inside their own space and end before the neighbouring box. Every item in the open source list, the highlighted one included, should be readable at WCAG AA contrast (4.5:1). A test should keep both problems from coming back.

Right now `FrmRiapri::build()` puts Label4 at twips(9000, 240, 1575, 255) and lblAzienda at twips(10560, 240, 3495, 255). After the twips-to-pixel rounding, the label's box runs one pixel past where the company box starts. At the default font the "Lavorazione Azienda:" text is wider than the space it has and overlaps the box. I want to keep the form's geometry, so in the widget code I narrow the caption's font stretch in steps until the text ends before the box's left edge, and stop at a floor. The combo box's style sheet sets `color: white` on an orange background. That white cascades into the popup list, which keeps a light background, and the item delegate paints with the box's colours. So I give the style sheet its own rule for `QComboBox QAbstractItemView`: black text on white, and white on navy for the selection. I also set a plain QStyledItemDelegate so the items are painted with those list colours.

In this test file I need a test that checks the result as the user sees it, not the style sheet strings. For the captions, I first check that Label4's x plus its text's horizontal advance is strictly less than lblAzienda's x. Then I go through every QLabel. Empty labels, word-wrapped ones and ones with a newline are skipped, because a single-line advance means nothing for them. For each of the rest I check that the advance under the label's own font is at most its width. That general check catches any other caption that overflows, not just this one.

For readability I measure contrast on real pixels and do not compare the palette colours I set. A pixel check is what catches a delegate or style that ignores the palette. The test calls `showPopup()`, runs the event loop, and grabs the view's viewport as a QImage. For each row it crops that image to `visualRect` and computes a contrast ratio. The helper takes the most frequent colour as the background. It then finds the pixel whose luminance is farthest from that background, using sRGB linearisation and the Rec. 709 weights, and returns the usual (L1+0.05)/(L2+0.05) ratio. Each row has to reach at least 4.5. The current item is drawn with the selection colours, so checking every row covers the case the request cares about.

There are edge cases. Antialiased glyph edges give intermediate colours, which is why I take the farthest luminance rather than any single "text" colour. A row with no text at all would give a ratio of 1 and fail, and that is the right result. I count pixels with a QHash keyed by QRgb. I include QAbstractItemView, QFontMetrics, QHash, QImage and <cmath> for std::pow. Afterwards I call `hidePopup()` so the popup doesn't leak into later tests.

A risk is that the font stretch has no effect on some platform fonts. In that case the Label4 assertion fails there, and that is better than hiding the overlap. The popup grab also depends on the platform style. That still needs a look under the offscreen platform the test environment probably uses.